The registration run and the personalizer each define their own near-identical bundle of workstation hooks (switch files, clock, calendar). Test fixtures also repeat the same lunch-period and signal setup by hand. This duplication should go, so a single workstation environment type and one canteen setup are shared everywhere.

Today RegistrationRun takes a RegistrationEnv (today, clockMs, fileExists, readFile), and Personalizer takes its nested Personalizer::Env (fileExists, readFile, removeFile, clockMs). Each has its own system() that builds the same lazily started QElapsedTimer clock and the same QFile-based lookups. I am moving both onto one shared WorkstationEnv. It has to carry the union of fields, today and removeFile included, so neither class loses a hook. Its system() should keep the same behaviour: the current directory's files and a monotonic clock that starts on first use. The Files.h and QFile includes then leave both sources, and QElapsedTimer leaves the personalizer's, and both headers include the new one.

The window test shown here reaches into the run's env() to point fileExists at the test's home folder. It now has to name WorkstationEnv. Its SetUp, like the catalogue test's, writes OBIAD_OD and OBIAD_DO to the ParamStore, because the day's counts read lunch from there. It also mirrors those values into the params and sets SYGNAL_WYD=1 and SYGNAL_BLOK=0. I am folding that into a shared canteen(params) helper next to exec, so both fixtures set up lunch and the signals the same way. The existing tests should pass unchanged. That shows the switch-file redirection and the lunch window still behave as before.